The per-invoice sales print can show a sale that no longer matches the window. If another workstation changes a double-clicked sale, for example by deleting one of its lines, the print shows the current lines under the old total the window still holds. If this workstation switches to another database (a restore, a new location, a transactions reset), the print can show a different sale. The print should only go ahead while the sale is still what the window shows. Otherwise the user should be told to show the data again, double-click the sale and print again. The purchase report needs the same fix.

Today `CetakLaporan` refuses case 2 when `ListView2` is empty or `idSales` is 0. `CetakPerNota` then reads the header by `idSales` with a Left Join on Customer and shows "Tidak ada data yang akan di cetak!" only when the sale has vanished. It opens the detail recordset in a separate statement and fills Label28 with `totalDetail`, the footer the window computed at double-click time. So header, lines and footer come from three different moments. Nothing checks them against each other or against the window.

That is the cause. If another workstation deletes a line after the double-click, the lines print without it but the footer still shows the old sum. The header is re-read too, so it can drift from what is on screen. If the database itself is replaced, the same `id_sales` may name a different sale, such as LAIN-3 of another customer, or the same sale in a copy. The print would show it under captions the user thinks belong to the earlier one. Checking only "does the row still exist" cannot catch either case.

My approach is to read the header, the lines and a fresh `Sum(total_harga)` of Detail_Sales inside one `db::ReadTransaction`, then end the read. Only if the header text, the line count and that total all match what the window holds does the report open. The footer then comes from the fresh total rather than `totalDetail`. For the header text to compare, `AmbilDataNota` and `CetakPerNota` must use the same query. So I move it into a shared `kKepalaNota` and record `kepalaNota` through `laporan::TeksBaris` at double-click time. That query uses an Inner Join on Customer, as `AmbilDataNota` already did, so the print stops using the Left Join. The comparison and its message belong in a shared helper taking the word "penjualan" or "pembelian". The purchase report's `CetakPerNota` gets the same treatment, because it has the same footer problem and the same exposure to a changed database.

I considered keeping the `idSales == 0` refusal in `CetakLaporan`. But a sale forgotten because the database changed should produce the "changed or replaced" message, not "nothing to print". So I drop that half of the check and keep only the empty-list test. In `CetakPerNota` I read the header only when `idSales` is nonzero and a row comes back. Otherwise the header text stays empty and the comparison fails on its own. This assumes the window clears the sale it remembers when the database changes; that part needs a look across the restore, location and reset paths. A failed comparison must not leave a half-built report shown. Since the check runs before `rpt::Report` is touched, that holds here.

The detail recordset is opened inside the transaction, so its row count is taken from the same snapshot as the sum. Counting lines alone would miss an edited price; comparing the sum alone would miss a line that is swapped but keeps the same total. Checking both, plus the header, narrows this well enough.

Tests should delete a line of the double-clicked sale from another connection and then print. The test expects exactly the message "Data penjualan ini telah diubah, atau database telah diganti. Tampilkan lagi data penjualan, klik dua kali datanya, lalu cetak lagi.", focus on Command1, and no report shown. After showing the data again and double-clicking, the print should list the remaining line, show "Rp. 1.000.000" and not "Rp. 1.250.000", and have one row. A data-driven test should cover restore, a saved location pointing at a copy, and a transactions reset while a sale is double-clicked, and check that no sale is printed.